The three-phase solver's parameter validation accepts non-finite numbers. A NaN or infinite dt, kappa, interface energy, per-phase coefficient or domain length passes the existing "must be positive" checks, because NaN fails every ordered comparison. The run then starts and quietly produces garbage. Validation should reject any non-finite value the model or the chosen initial set-up actually uses, and reject a non-positive or non-finite Lx or Ly. The message should name the offending key, for example "phase_beta.c_min must be finite". Values read only by the other set-up should stay unchecked, so an unused field does not block a run.

Today `ThreePhaseParams::validate` runs its ordered positivity rules, such as "kappa must be positive". For a diffusion couple it then checks the beta and gamma circles, and after that it guards the byte count of the 24 nx * ny arrays. None of these notices NaN or infinity, and the test suite records that: a NaN kappa together with a NaN dt validates cleanly. I need to close that gap without disturbing the order of the existing rules, since the test pins the rules in sequence.

The spinodal and two-phase solvers need the same guard, and the shared support header under the grand-potential spinodal directory already offers `gp_support::length_rule` and `gp_support::finite_rules`. I will include that header and use those helpers rather than hand-write comparisons. Each helper yields an optional message. I will put them in one initializer list and return the first that is set, which keeps the order explicit: Lx, then Ly, then dt, kappa, m, mobility, the three gamma energies and Va, then each phase's k, c_min and D. A small local helper builds the "phase_alpha.k" style names so the three phases do not repeat the same triple.

The initial-condition fields depend on the set-up. A diffusion couple reads interface_width, mu_left and mu_right, while the other set-up reads radius, center_x, center_y and mu_initial. I will check only the branch in use, so a NaN mu_left under the allotriomorph set-up still passes. That is deliberate, because the value is never read. All of this sits after the circle checks and before the array-size guard. The spacings Lx / nx and Ly / ny are what the stencil divides by, which is why the lengths come first.

The tests should pin the order and the exact messages:
- Lx = 0 with a NaN kappa reports "Lx must be positive".
- A negative Ly and an infinite Lx give the matching messages.
- NaN dt wins over NaN kappa, and NaN kappa wins over NaN Va.
- A negative infinite gamma_beta_gamma, a NaN phase_beta.c_min and an infinite phase_gamma.D are each named.
- A NaN mu_initial is caught; a NaN mu_left alone under the default set-up passes.
- A couple with a NaN mu_initial and an infinite mu_right reports only mu_right.

The test file will need `<cmath>` for HUGE_VAL.